When someone edits the settings file in an editor that saves it as UTF-8 with a byte-order mark, the program mishandles it. The mark sits in front of the first section header, so that section is not found. Umlauts come back as UTF-8 byte pairs instead of the Windows-1252 characters the program uses. Such files should read correctly, and after the program writes a value they should still be UTF-8 with their mark, so the editor keeps working with them.

Today both `loadLocked` and `modify` hand the raw bytes from `readWhole` straight to `splitLines`. With a leading mark, the first line starts with three extra bytes, so `[GLOBAL]` no longer looks like a section header, and `findKey` never finds keys under it. A value like "Müller" comes back as two bytes for the ü, not the single Windows-1252 byte callers expect. A write then leaves a file that mixes encodings. The whole class assumes Windows-1252, so I don't want to make it encoding-aware throughout. I will detect the mark at the two points where data is read, strip it, and convert the rest with `utf8ToCp1252`. Everything downstream (line splitting, key search, value cutting) then keeps working on Windows-1252 as before.

`modify` must remember that the file had the mark. After it rebuilds the output it converts back with `cp1252ToUtf8` and puts the mark in front again. Files without a mark keep their bytes exactly as they are. CRLF detection has to run after the mark is stripped. The header comment needs a note about this exception. A test should write a marked CRLF file holding "Müller", read the value back as Windows-1252, add a key with an umlaut, and check the exact bytes written, mark included.